The parameterized tests report their cases as numbered indexes, such as Values/ServerValue.namesWhereToConnect/0. A failing case then says nothing about which server string broke, and no single case can be picked out with a filter. Each case should carry a short readable name that shows up in the test output.

Today ServerCase holds only typed and sent. INSTANTIATE_TEST_SUITE_P passes no name generator, so googletest falls back to numbering the cases. The same happens in the sibling suites for SQL text round trips, server error reports and FreeTDS dialects, and all of them want the same fix. Building a name from the typed value is not workable. Test names must be alphanumeric or underscores, and inputs like "127.0.0.1,1500", "HOST\\SQLEXPRESS" and the empty string would need escaping or would collide. The empty string is the clearest problem because it produces no name at all. I am giving each case an explicit name field as its first member. A shared CaseName() functor then returns param.name, and every suite can reuse it.

Putting name first means every ServerCase brace initializer has to be updated: address, hostName, withPort, withInstance and empty. This file probably also needs the case_name.h include, as the other test files have it, and that still needs a look. The names must be unique and valid identifiers, or googletest rejects them when the suite is registered. What the tests assert does not change. Only their reported names do.